In the per-character pass of `PhraseModel::analyse`, whether a character counts as polyphonic should follow the same source that decides which row is looked up. For BMP characters that source is the hot slot flag. Today it is re-derived from the entry instead. That makes the flag that picks the row and the flag that triggers the folded-row lookup able to disagree.

Right now, for a BMP character, `t.hot[c].flags` decides everything about the lookup. `Hot::kPolyphonic` triggers `t.find(c)`, and `Hot::kRow` alone yields `&kPlain`. Then `polyphonic[count]` is computed afresh as `e && e->polyphonic`. So the flag that drives the folded lookup and `simplifiedRows` comes from the entry, not from the hot slot that chose it. The comment says the hot slot is what tells us a character has several readings. If the two ever differ, the folded row is skipped or used inconsistently, and the row's field is read again for nothing.

I'll carry a single `several` value. For BMP it is set straight from `Hot::kPolyphonic`. Supplementary characters have no hot slot, so for them it is still `e && e->polyphonic`. ASCII below 0x80 stays false with a null row. One edge changes: a BMP hot-polyphonic character whose `find` returns null now counts as polyphonic, with a null row. The folded lookup is then still tried. Whether that case can occur depends on how the table is built, which still needs a look.

Tests should pin down four cases. A BMP polyphonic character with a folded form gets its folded row in `simplifiedRows`. A plain BMP character gets `kPlain` and is not polyphonic. A supplementary character follows its entry's flag. An ASCII character stays empty.